Two gaps in the harn command-line tool. First, `report P -o ''`, `draw P -o ''` and `draw P BH1 -o ''` should be rejected as wrong usage, like `export P -o ''` already is: a usage error with the command's usage text. Second, `report` and `export` should work on a read-only project folder, the way `info`, `ls` and `check` do, reading it without taking the lock.

Today the wrong-usage test feeds a list of bad command lines through the tool and checks that each fails with the command's usage tail in stderr. `export P -o ''` is in that list, but the matching `-o ''` cases for `report` and for both forms of `draw` are not. They are probably not validated at all and fall through to a later, less helpful failure. I want an empty output path to be a usage error for every command that takes `-o`. That is better than letting each command find out when it tries to write, because the exit code and message then match what `export` already does. I'll add the three lines to the list and raise the expected run count from 46 to 49.

The read-only test chmods the project to 0555 and expects only `info`, `ls` and `check` to read it unprivileged, with stderr saying that the folder is read-only and is read without the lock. `report` and `export` only read the project, though they write output elsewhere, so they should take the same lockless read path. They probably take the write lock today. Both need that fix in code outside this file. The test should pin down that they print the same stderr message and succeed.